Today every procedure call in a script runs as its own nested block. That costs a RunBlock frame and the frame of the step that opened it for each call. Scripts that call procedures deeply therefore hit the stack limit sooner than they need to. Ordinary calls should be cheap on the stack, and nesting that goes too deep should fail with a clear error.

At present RunName carries out a procedure call through RunProc. Without check mode or a debugger, RunProc goes to RunProcBlock, which sets m_nCurLine to the procedure's line and calls RunBlock(TK_ENDPROC) recursively. Each call adds a block frame plus the calling step's frame, and m_nDepth counts RunBlock calls against m_nStackLimit. I want the calling block to run the procedure itself, as one more nesting level. CallProc returns the procedure's opening line, after which it starts, stores the call line in m_aCallLines by depth, and ReturnFromProc gives that line back when TK_ENDPROC is reached. RunName then returns the procedure instead of running it.

Check mode and the debugger keep their own blocks. CheckProc needs its chain for recursion, and the debugger needs OnLeaveProc. With this, m_nDepth counts procedure levels as well as blocks. A fixed array bounded by MAX_NESTING needs a check that raises "Nesting too deep" before it is indexed. Tests should cover deep recursion up to the limit, one level past it, returning to the correct line after the call, and a call made inside If or While bodies.